A handler attached to the grid can delete the grid or remove its rows while the grid is still reporting to it. If that happens during a mouse move, a row insert that shifts the current cell, or the writing of default values into new rows, the grid keeps touching memory it no longer owns or cells that no longer exist. Each of these operations should stop cleanly as soon as its handler does that.

Three paths call out to user code and then carry on as if the grid were unchanged. MouseMove calls the base TCustomGridView::MouseMove, which fires OnMouseMove, and then goes on to hit-test with CellAt and look at the cell. InsertRow calls RowsChanged(rcInserted, ...), which moves the current cell down and so fires OnSelectCell, and then calls Invalidate and UpdateEditor. AddRows with goUseDefaultValues loops over the new rows and columns calling SetAsWideString, and every write is reported. It also holds the default value by const reference into a column that a handler could destroy. The cleanest guard is a QPointer<TGridView> taken before the call. If it is null afterwards, I return at once. I prefer this to adding a "destroying" flag, because a QPointer needs no cooperation from the destructor.

AddRows has a second hazard: the handler can Clear the grid or drop rows without freeing it. So the loop checks r against RowCount() before each write and breaks once the row is gone. Copying the default value into a local QString removes the dangling reference. The test should cover four cases. Deleting the grid from OnMouseMove, from OnSelectCell during InsertRow, and from OnChange during AddRows must each leave the pointer null, with exactly one OnChange report. An OnChange that calls Clear must end AddRows with no throw, one report, and zero rows and row selections.